When two stations register the same alteration copy of an invoice attachment at the same moment, both can store it, so the invoice ends up with the same attachment listed twice. The table has no key to stop this. Registering an attachment copy should store it once, however many stations do it together. The station that finds the copy already stored should get the same "not registered" answer it gets today, and the locked-record message should stay as it is.

Today RegistraAnexoAlteracao opens a recordset on VNDANFAN with the note key and the stored path. If a row is found it returns false. Otherwise it runs a separate INSERT and returns true. The check and the write are two statements. Two stations can both read "no row" before either inserts, and then both insert. VNDANFAN has no key, so nothing at the database level refuses the second row.

I am making the test and the insert a single statement. That is an INSERT … SELECT of the literal values, built on core::sqlDeUmaLinha(), with a WHERE NOT EXISTS over the same chaveNota condition and ANEXO_NFF match. It follows the pattern sqlAdicionaNota already uses for InfoSeparaNF. The write lock is taken before the subquery reads, so the second station sees the first one's row and inserts nothing. The function's result comes from execute's affected-row count being greater than zero. That keeps the return contract: true when a row was stored, false when the copy was already there. Adding a unique index instead would mean a schema change on a table other code may depend on, so I avoid it.

The catch for plat::Erro stays unchanged, so a busy lock still shows the "Anexo da Nota Fiscal" locked message. I rely on execute returning the affected-row count; that is worth confirming. A test should run two stations registering the same path for the same note at the same moment. It should check that exactly one row is stored and exactly one call returns true. It should also check that a single call on an already stored path returns false.